When root and a normal user both drive the real keyboard, each takes its own lock in its own runtime folder, so nothing stops the two from overlapping. The virtual keyboard's lock depends on the environment too. Every program using the same keyboard or state file should meet at one lock, whoever runs it.

Today the SharedKeyboard constructor takes only a path and a wait, and hands the path to its KeyboardLock. The lock files were always created 0600 in the user's runtime folder, so root and the user never see each other's lock. The platform side is changing. The real keyboard's lock moves to a folder shared by all, with files readable by all so either side can take an advisory lock on the other's file. The virtual keyboard's lock moves beside its state file and stays private. That means the permission mode has to pass through SharedKeyboard into the KeyboardLock constructor, which now accepts one.

I add a mode parameter and forward it to lock_. In the header I default it to kPrivateLockMode, so the virtual-keyboard caller and any other existing caller keep compiling unchanged. Only the HID path in DeviceStack passes kSharedLockMode.

A test should confirm two things. First, a lock built through SharedKeyboard with the shared mode produces lock and generation files with exactly that mode, whatever the umask. Second, the default still produces private files.